The service still keeps too much of a request in memory before deciding anything. The request line and header lines are limited in time but not in size, so a client can send one huge line, a huge request target, or endless short header lines, and all of it is held. A request with a method the service never serves, such as PRI, has its body read into memory before it gets a 404. I want an oversized head refused, with a realistic head at the size limit still served. I want bodies sent with unserved methods refused without being read, and tests that pin both behaviours down.

Today each connection is wrapped in ConnectionStream. It gives the head a total deadline and gives every later read and write its own time-out, but it places no limit on how many bytes the head may hold. cpp-httplib reads the request line and header lines itself, so the service never gets a chance to stop a very long line or a very long run of lines. The method check has a similar gap. An existing test shows that bodies sent to unknown paths are not read. But cpp-httplib accepts PRI as a method, and for such a request it reads the body into memory before routing happens.

The head limit belongs in ConnectionStream::read, because every byte the library parses passes through it. Until head_complete_ is set, I count the bytes handed out and clamp each read to what is left under the limit. Once the count reaches the limit, read returns -1, and the library treats that as a failed read. The existing buffered logic moves into a helper, ReadSome, so the counting wraps it cleanly. Clamping each read, rather than checking only after it, means the library never holds more than the limit. A head of exactly the limit is still served: its final CRLF fits, and no further read is needed. The limit is 32 KiB, which sits well above the tool's head of about 500 bytes and the few kilobytes a browser sends. For methods, a pre-routing handler passes GET, HEAD, POST, PUT, PATCH and DELETE through and refuses everything else before the library would read a body.

The tests need the limit's value, so the constant lives in the ConnectionStream header and the test file includes it. The connection and answer-parsing helpers are probably wanted by other tests as well. They move out of the anonymous namespace into the harness as OpenConnection and ParseAnswer.

For methods, the test sends PRI to both endpoints and OPTIONS to one. Each request claims a Content-Length of a billion bytes but sends only three bytes of body. It expects a 404 within 3 seconds, so a hang waiting for the body would fail it. For the head, I build heads of an exact size out of header lines of at most 106 bytes. That keeps every line short, so only the new total cap can be what refuses the request, not cpp-httplib's own per-line handling. A head at the limit must be served. Since the credentials are made up, "served" shows up as the account page's 403. The cases that must not be served are a head one byte over the limit, a single header line as long as the limit, short header lines adding up to over four times the limit, and a request target as long as the limit. The failure message prints the head size and the start of the answer so an off-by-one is easy to read.